The capturing test port keeps every image buffer it refuses instead of giving it back to the allocator. A sender that keeps retrying refused images piles up buffers. Refused images should be released just as accepted ones are, and the header comment should say so.

Today takeImage checks refusalsLeft_ under mutex_. While it is refusing, it counts the refusal and returns false straight from inside the lock, without touching the buffer. Only the accepted path goes on to copy the image and release it. The header even documents this: a refused buffer is left to the sender's allocator. Under a refuse-all setting with a retrying sender, that means an unbounded count of live buffers. I set a flag inside the lock scope and call buffer->release() after the lock_guard has gone out of scope, then return false. I could call release inside the lock, but MediaBuffer::release waits until no other thread holds the buffer. Blocking there while holding mutex_ would stall every other port operation, so I keep the release outside it.

The counting of refused_ and the decrement of refusalsLeft_ (not for kRefuseAll) stay as they are. The class comment and the deliver doc need rewording to say every delivered image is released, accepted or refused. A test should check that a refused sample leaves no outstanding allocation in the allocator. It should also check that the refusal counters still behave as before.